In ReadQemuRbdFilename, the JSON branch stores the chosen object (the nested "file" object or the root) in a local named `spec`. That name doesn't say the object holds the RBD pool, namespace and image. I want the naming to make this plain, with parsing behaviour unchanged.

Today, when the filename carries the JSON prefix, the function unserializes the rest into `root`. It looks up a "file" object and binds a reference to it, or to `root` if there is none. It reads "pool", "namespace" and "image" into an RbdImage and returns true only when pool and image are both non-empty. The logic is fine. The problem is only that the reference is called `spec`, which reads like a generic specification rather than the RBD node QEMU describes. I'll rename it to `rbd` at its declaration and its three uses. That is lighter than pulling the selection into a helper or restructuring the branch, and it keeps the change purely cosmetic.

Before settling on `rbd`, I need to check that nothing else in scope already uses that name, such as a namespace or a function. A local reference would shadow it inside this block and could confuse readers or later edits. Behaviour must stay identical. Existing tests, or new ones if missing, should pin down that the nested "file" form and the flat root form both parse. They should also check that an empty namespace is allowed, and that a missing pool or image still yields false.